The send and receiver editors should share one set of editor helpers instead of two overlapping ones. The receiver must keep its current behaviour: when its background resource is present but will not decode, it leaves the background undrawn rather than filling it.

Today the receiver editor holds an `EditorBackground` member from EditorSupport.h, constructed with `Undecodable::drawNone`. The send editor holds the same kind of member built with `Undecodable::fill`. The editors also call `useSoftwareRenderer`, `flushPendingRepaints` and `releaseLookAndFeel` from that header. Alongside this sits `editorParts`, with free functions that keep the decoded image in a caller-owned `std::unique_ptr<juce::Image>`. Its `paintBackground` always fills with the window background colour on failure, so the receiver cannot move to it without losing the drawNone case.

I'll give `paintBackground` a trailing bool that defaults to filling. The send editor then needs no argument, and the receiver passes false. In the receiver header I include EditorParts.h and replace `background` with `backgroundImage`, which starts empty, so it drops out of the constructor's initializer list. The receiver's destructor changes with it: `editorParts::releaseLookAndFeel` takes a raw pointer, so the destructor resets `customLookAndFeel` itself afterwards.

The edge case to watch is the missing resource. The image stays null, and that must still fill even when the flag is false. Tests should pin three cases. For the receiver with an undecodable resource, nothing is painted. For either editor with a missing resource, the background is filled. For the send editor with an undecodable resource, the background is filled.